Reading answers from the service costs more than it should. Every chunk the client receives is copied at least twice: once from the socket into a temporary stack buffer, once into the frame reader's buffer, and then each whole frame's payload is copied again into a string before it is decoded. With large result sets this is a lot of needless memory traffic. The reader should take socket bytes straight into its own storage, touch buffer pages only as bytes actually arrive, and let callers look at a frame's payload without copying it. Framing behaviour and results must not change.

Today FrameReader keeps its bytes in a std::string. Append copies into it, and Next parses the 4-byte little-endian length at pos_. It returns kEmptyFrame for zero, kTooLarge above max_ and kNeedMore when the body is incomplete; otherwise it copies the payload into the caller's string and advances pos_. After each frame it erases the consumed prefix once pos_ passes half the buffer. The client's Next receives up to 65536 bytes into a stack array, appends them, and loops, so every byte is copied three times before decoding even starts.

The obvious shortcut is to resize the string and recv into its tail, but resize zero-fills the new region, so every read would write up to 64K of zeros just to overwrite them. I would rather own a plain char array with separate size_ and capacity_, allocated with new char[] so growth never zeroes anything. A single Room(n) helper ensures there are n free bytes at the end. It first slides the unconsumed bytes to the front when pos_ is non-zero and either everything has been consumed or the tail is too short. If there is still not enough room, it grows to the larger of double the capacity and size_ + n. Append and a new socket-reading call both go through it. The read call adds to size_ only when recv returns a positive count, and it hands recv's result back so the caller can still check EINTR and end-of-stream.

Moving compaction out of Next and into Room is what makes a zero-copy Next possible. The string_view overload can point straight into the buffer, and that view stays valid until the next Append or read, since those are the only places that move or reallocate. The string overload simply wraps it and copies. Care is needed at the edges. With size_ zero the buffer may still be null, so the copy during growth has to be skipped, and Append with zero bytes should return before touching anything. The client switches to the view overload and reads directly into the reader. Decode only sees the payload before the loop reads again, but I still need to check that nothing decoded into Message keeps a view into the payload.

Tests should cover a frame split across several reads, several frames in one chunk, a partial frame surviving compaction, growth past the initial capacity, unchanged kTooLarge and kEmptyFrame results, Partial and Buffered after each step, and a view that stays intact until the next append.